The SDK simulator tests repeat the same three-line ritual each time they need an initialised Meeting SDK. Each test makes a spy on the initialise-finished signal, calls initialise with dummy credentials, and waits up to 2000 ms. That copy-paste clutters the tests and invites drift. Every test should get an initialised SDK in one line, the same way everywhere.

Today, both environmentScriptApplies and resetKeepsTheEnvironmentScript get an initialised SDK the same way. Each builds a QSignalSpy on WeMeetManager::OnSDKInitializeFinishSignal, calls WeMeetManager::initialize with "id", "token", "/tmp" and "a", and then does QVERIFY(initialised.wait(2000)). The shutdown tests repeat the same block, in answersStillOnTheWayAreDroppedAtShutdown for one. The shared test-support header already holds resetSdkWorld, so I'll add an inline initializeSdk(int waitMs = 2000) there. It creates the spy, calls initialize and returns the result of wait. To support that, the header needs QSignalSpy included.

I want it to return bool rather than QVERIFY inside. QVERIFY only works in a void function, and returning bool keeps the failure reported at the calling test's line. Each caller becomes QVERIFY(initializeSdk()). The spy has to be created before initialize, because the callback may fire quickly under a short simulated delay; the tests check callbackDelayMs is 1. I'm keeping the default timeout at 2000 so behaviour stays the same, and the existing tests passing unchanged is the check.